The hidden-line pen and the polyline joiner spend much of their time on heap allocation. Every kept run of pieces becomes its own vector of points carrying a full copy of its style. Flushing then regroups these runs by style and hands them to the joiner, which takes its input by value and builds a fresh vector for every joined line. Plots with many short hidden-line fragments pay for all of this. The output should stay exactly the same: the same joined lines, with each style's lines drawn together in order of the style's first use. Existing callers that pass a vector of point vectors must keep working.

Right now `keep` adds one `higz::Polyline` per run. Each one holds its own `points` vector and a copy of the `LineStyle`. A new piece extends the last run only when its style compares equal and its start equals the previous end. `flush` walks every kept polyline, looks up its style with a linear `std::find`, and moves the points into a per-style vector of vectors. It then calls `join_polylines` for each style. That function takes its vector of vectors by value. When a neighbour meets the chain back to front, it reverses the neighbour in place, appends it, and moves each finished chain into the result. So there is at least one allocation per line, several times over.

I plan to store polylines in one flat set type and have `join_polylines` take it by const reference. `LineEnds` then reads front and back points from that set, which probably exposes each line as a span. The joiner treats its input as read-only. A reversed neighbour is appended through `rbegin() + 1` to `rend()`, so the shared point is still skipped without changing the input. One `chain` buffer is reused for every start line, and each finished chain is appended to the output set. I will keep a vector-of-vectors overload that converts to and from the set, so older callers stay source-compatible. That is simpler than rewriting them all now.

In the pen, I will resolve the style index once per `keep` call and not once per polyline at flush time. A parallel `kept_styles_` vector records each line's index into `styles_`. `flush` then loops over the styles and collects matching lines into a reused set. This is styles times lines, which is fine for the few styles that occur. A `keep` with no pieces returns early, so it never registers a style, just as before. `flush` has to clear `kept_`, `kept_styles_` and `styles_`. The set needs `add`, `extend`, `last_point`, `clear`, `empty`, `size` and indexing, and that still needs writing and checking.

Tests should check that joined output matches the old behaviour for lines that meet reversed, lines that chain at both ends, and lines left unjoined. They should also check that the input set is unchanged afterwards. Finally, the pen should emit styles in order of first use, each style's lines joined, and the vector wrapper should agree with the set version.